The end-to-end test files spell the shared temporary-directory fixture two ways. Some bring it in with a using-declaration, while others write the namespace-qualified name, and a few carry includes they no longer need. The exits and error-screen tests should name the fixture in full and drop the unused string include. They would then read like their siblings, and the next person to touch them sees one style.

This test file opens with `using fixtures::TempDir;` and then writes a bare `TempDir dir;` in each of its three tests: the no-music exit, the parameterised `ErrorScreen` case and the sound-output exit. Other calls in the same tests already write `fixtures::writetone` and `fixtures::AudioFormat::Mp3` in full. So the file mixes qualified and unqualified names from one namespace. The CD-mode tests are being moved to `fixtures::TempDir` the same way. I'll drop the using-declaration and write `fixtures::TempDir` at each of the three sites. I won't go the other way and add more using-declarations for the other fixture helpers, because the qualified form is what the neighbouring files settle on.

The file also includes `<string>`. I'll remove it, since the lines I can see in this file make no direct use of `std::string`. I still need to check the parts of the file not in these hunks before I'm sure. `<fstream>` stays because `std::ofstream` writes the playlist, and `<utility>` stays for `std::make_pair`/`std::pair` in the test parameters. Behaviour is unchanged. What needs confirming is that the file still compiles through "harness.h" and that the three tests and both `ErrorScreen` display sizes still run and pass.